Particle effects draw their random numbers from the same sequence as the game, so how many numbers they take depends on frame timing. As a result, the same seed plays a different game at a different frame rate, and a scripted replay can diverge. The game's draws should follow the seed alone, whatever the effects consume, and the particle tests should show that the game's sequence is left untouched.

Today the particle system, the shader's built-in random uniforms and the other effects, apart from the grid effects that draw from rand(), all pull from the one source that platform::ScopedRandomSource overrides. The game logic pulls from that source too. An effect that emits per frame consumes a number of draws that scales with the frame count, so the computer player's choices shift whenever the frame rate changes. The fix is to give the effects their own source with its own scoped override, ScopedEffectsRandomSource, and leave ScopedRandomSource to the game alone. I prefer that to reseeding or counting draws, because a separate stream cuts the coupling outright. It also has to be wired into the harnesses (AppRun and CaptureGame seed it from seed + 1000) and into the --seed handling in main, alongside srand for the grid effects that still use rand().

In this file the fixture's noVariation override and the single-precision test have to move to the effects source, because that is what the particle code will read. The draw-order test should keep counting effects draws per mode. It should also install a counting ScopedRandomSource and expect zero game draws per case, so a future regression that routes particle draws back through the game sequence fails here instead of only in a slow whole-game test.